Help always opens in the desktop's default handler, never in the browser the user picked for the editor. Help should open in that chosen browser, at the right topic. The editor also needs a way to ask the user for a folder, such as a place to publish to.

Right now QtUserDialogs::openHelp builds a platform::HelpViewer around a platform::Shell. For topic 0 it calls openContents, and for any other topic it calls openTopic. Either way the page goes straight to shell_.open, so the desktop's default program decides what shows the help. The editor never gets a path it could hand to the browser the user chose. My plan is to split the work. HelpViewer::pageFor only makes the page ready: topic 0 gives the help document itself, a positive topic gives a redirect file written to the cache folder, and a negative topic gives an error. The dialogs then return a HelpPage holding the path and an error text, and the editor starts its own browser with that path.

The failure paths must come back with an empty path: a missing document, a failed makeFolders, and a failed write. The Shell dependency goes away. ScriptedDialogs needs a helpFailure field, and probably helpTopics should still be recorded. I also want a chooseFolder that calls getExistingDirectory with ShowDirsOnly. Tests should pin down the path for topic 0, the redirect for a positive topic, the error for a negative topic, and the scripted folder choices, including Cancel.